When skyreef-cli writes its results to standard output and the write fails, for example because the disk is full, the tool still exits successfully. A script that runs it sees success and carries on with a truncated listing. Make the tool notice when its standard output could not be written, report that on standard error with the system's reason ("Disk full", ...), and exit with a failure status. If the command had already failed, keep its own exit code. Output to a terminal should still show up in order with the error messages.

Right now main hands std::cout and std::cerr to skyreef::cli::Run and returns whatever status Run gives back. Nothing checks whether the output reached its reader. std::cout goes through stdio, and stdio throws away its buffer and the errno of a failed write. So even a check of the stream's state at exit would tell me only that something failed, not why. I want the message to carry the core's own reason text. That means stdout has to be written through the core's WriteAll, which throws an IoError whose what() is that reason.

The plan is a small std::streambuf over STDOUT_FILENO with a 64 KiB put area. overflow and sync drain the buffer through skyreef::WriteAll. The first IoError is caught and its message kept. After a failure the buffer is reset without writing anything more, and further drains report failure. I keep only the first reason because later ones would probably just repeat it. main builds an ostream on this buffer and sets unitbuf when stdout is a tty, so lines are not held back behind std::cerr messages on a terminal. After Run, main flushes explicitly, since the final flush is where a full disk usually shows up. If a failure was recorded, it prints "skyreef-cli: cannot write standard output: <reason>" and returns Run's status when that is already a failure, otherwise ExitFailure.

This relies on fileops.h exposing a WriteAll(fd, data, size) that throws skyreef::IoError. The other file-handling code seems to be moving to that shared helper anyway, so I still need to check its signature. A test should run the binary with stdout pointed at a full device (/dev/full) and check three things: a nonzero exit, the "cannot write standard output" line with the disk-full reason, and that a command that already failed keeps its own status.